On a database server, each screen and each sign-in's testing screen may hold its own server connection, so a lab of workstations could use up the server's connections. Tests need a way to count how many server sessions the program holds on the course database, so that "one session for all screens" can be checked.

This file already has test-support helpers. `integrityOf` and `refuseInserts` both branch on `server` and on whether `addressIn(path)` is empty. There is nothing yet that reports how many sessions the program holds on the server. The new screen test needs that count to stay at one across several sign-ins that leave testing screens open and hidden. I plan to ask the server itself: count the rows in `pg_stat_activity` for the current database with `application_name` 'courseshell', leaving out the asking backend's own pid so that the admin session does not count itself. That this is the name the program sets on its connection is an assumption I still need to confirm.

For a course kept in a file, or a path with no address, the count means nothing, so the helper returns -1. A `DatabaseError` is logged with qWarning and also gives -1. Returning -1 rather than throwing fits how `integrityOf` reports trouble, and it makes any test comparing the count against 1 fail plainly. The test should pin down that the count is 1 before the sign-ins, after them, and after a registration. It should also skip when the course is in a file.